Several interpreter source files each carry their own private copies of the same small character tests: letter, digit, blank-or-tab, ASCII lower-casing, and case-insensitive word matching. Some copies use std::tolower and others hand-written arithmetic. This duplication should go, so that every file answers these questions through one shared definition. Behaviour for existing programs must not change, including serial port names such as "COM1:".

This file defines its own is_letter, is_digit and lower inside its anonymous namespace. lower feeds apply_parity's switch on the parity character (e, n, o and so on) and the check in is_serial_name that a name contains ':', is at least three characters long, starts with "com" in any case, and has no letter after it. Some of the same helpers are redefined in the print, field, statement-stepping and number-scanning files. I plan to move them all into one shared text-scanning header. Adding another local wrapper would just keep the duplication, so this file will include interp/text_scan.h, drop its three helpers, and call ascii_lower together with the shared is_letter.

The shared lower has to behave exactly like the current one. It maps only 'A' to 'Z' and leaves every other byte alone, so name checks don't depend on the locale. I still need to confirm that the shared is_letter and is_digit are plain ASCII ranges. They must also not clash with leftover local definitions elsewhere. A test should cover "COM1:", "com:", "Com:" (accepted) and "COMA:" and "CON1:" (rejected), plus upper- and lower-case parity letters.